The demo data generator builds fixed-asset records for the blue-return individual user, but it offers no sample of exporting those assets. Demo users, and anyone checking the asset export feature, have nothing prepared to look at. The generated demo should include that asset export sample.

Right now main builds the demo book in a fixed order. It writes DemoBreakdown, then IndividualBooks for user 2 (山田 太郎, blue return), then DemoAssets(w, 2) to add that user's fixed assets. After that it moves on to user 3 (鈴木 花子, white return) and DemoIncomeTax. Nothing in that sequence exercises asset export. The fix is a separate generator, DemoAssetExport, in its own header, following the existing DemoAssets and DemoQp58 pattern. I call it straight after DemoAssets, so the assets it depends on already exist.

It takes only the writer and no user id, unlike DemoAssets(w, 2). That probably means the generator works out its own target, or it is hard-wired to user 2. I need to check this in the new file, and confirm it doesn't depend on anything generated later, such as user 3 or the corporate user. I also need to add the new source file to the build. A test should confirm that the generated demo contains the export data for user 2's assets, and that the other users' data is unchanged.